The decode benchmark reports only CPU-time medians for each stage (decrypt, parse, records, release) and for the three contestants (raw DES, stock Qt, our decode). Timing alone does not show whether a stage is slow because it computes or because it touches fresh memory. This matters now because the decoder and the record filling are being reworked. Alongside each existing timing line, the benchmark should also report the average number of page faults per run for each stage and for each contestant at every reply size, so memory behaviour can be compared directly.

Today `printStages` runs each stage `reps` times, times it with `CpuClock`, and prints the median of each. The main loop builds three sizes of reply. It rotates through the three pieces of work with `(k + rep) % 3` so that none of them always runs first, and it stores seconds per sample, where each sample is averaged over `size.inner` calls. Nothing records how much memory a stage pulls in. A slow release or parse could come from freeing and faulting large buffers rather than from computation, and the numbers cannot tell those cases apart.

The cheapest counter I have is `getrusage`. I will add a small helper that returns minor plus major faults, because minor faults are where fresh heap pages show up and they are the interesting case here. I will use `RUSAGE_THREAD` rather than `RUSAGE_SELF`, so that faults taken by any other thread in the process, such as one Qt might start, are not counted against the measured work. That choice ties the benchmark to Linux and to the GNU extension. That is acceptable for a benchmark, but it is worth keeping in mind if it is ever built elsewhere. The header goes next to the other system includes.

In `printStages` I take a fault reading before each stage's clock starts and another after `msSince` has been evaluated. The syscall then stays outside the timed window and does not distort the medians. I sum the faults across reps into four counters and print the integer average per run on a second line under the existing timing line. Truncating integer division is fine at these magnitudes. For the stages, a median is not needed; a mean of counts is the honest summary.

In the main loop the attribution has to follow `which`, not `k`. Otherwise the rotation would smear one contestant's faults over the others. Each `Size` gets a three-slot fault array that is zero-initialized in the member declaration. Because `Size` is built by aggregate initialization, each of the three `push_back` calls needs one more `{}` for the new member. When printing, I divide by `reps * size.inner`, because `secondsOf` runs the work `inner` times per sample and the totals cover all of those calls. I do the division in double so the 0.1 MB case, with small counts spread over twenty inner runs, still gives a sensible figure. The new line goes directly below the three ratio lines, in the same raw DES, stock Qt, decode order.

A few edge cases remain. If `getrusage` fails, the zero-initialized struct gives zero, so a delta would be harmless rather than garbage. The stage and contestant figures include whatever warm-up faults the first repetition takes. With several reps that only nudges the average, but it means the first-time cost is folded in rather than reported separately. I do not try to reset or pre-fault memory, because the point is to see the allocator's real behaviour.

This is measurement code, so there is no unit test to write for it. What I will check by running it is that every printed count is non-negative, that each contestant's figure stays the same when the rotation order shifts between reps, and that the stage faults roughly add up to the same order as the decode contestant's per-run figure for the same size. If those agree, the attribution is right.